Several test and loader sources no longer match the project's formatting style. The S3M tests have lines well past the column limit (long case initializers, a lambda signature, a nested cell expectation), trailing comments padded with extra spaces, and a functional-style cast where the rest of the code uses named casts. Related files have includes out of order, access specifiers at the wrong indent and misaligned comments. Running the formatter over the tree should leave these files untouched. Today it would rewrite them, which clutters unrelated changes and hides real edits in review. Only layout should change; test behaviour must stay identical.

The S3M test file has two kinds of drift. The first is layout. Some lines run far past the column limit: the `sample` lambda takes six parameters and sits on one line. Several `Case` entries in `SampleHeaders` carry a name, a `sample(...)` call, four numbers, a flag expression and a vector, all on a single line. One row in the cell-translation table ends with a ten-element expectation list. There are also trailing comments such as "volume only: dropped" that are padded with four spaces instead of the two the formatter uses.

The second kind of drift is not whitespace. `SongWithoutUsedChannelPlaysItsRowsOnOneSilentChannel` compares `uint32_t(MusicGetLength(1))` against the expected frame count. That is a functional-style cast, and I want `static_cast<uint32_t>` there to match the named-cast convention. The cast is still to `uint32_t` and the expected value `64u * 6 * 882 * 4` is unchanged, so the assertion means exactly the same thing.

For the long initializers I let the formatter's bin-packing rule decide. Once a braced entry doesn't fit on a line, it puts one element per line, aligned under the opening brace plus one. That is why "unsigned 8-bit", "16-bit: length in frames", "unsigned 16-bit", "stereo: right follows left", "ADPCM" and "data cut short" each become a tall block. Entries that already fit, such as "signed 8-bit", "loop" and "empty loop", stay on one line. The mix looks uneven. I could hand-wrap the long rows into two lines, or add `// clang-format off` around the table, but either would fight the tool on every future edit. "data cut short" was already split by hand across two lines, and the formatter replaces that split as well. The lambda's `packing` parameter wraps to a continuation line aligned with the opening parenthesis.

The same pass touches neighbouring files, and I keep them in the same change so the formatter leaves the tree untouched afterwards. The S3M loader has its includes reordered so `cells.h` comes before `formats.h`, and the header struct's field comments are realigned. The track tests indent `protected:` by two spaces and realign the `TrackEndRow()` comments. They also re-pack a long byte array and a few adjacent `TrackerCase` entries in the parameter table. The pitch tests re-indent `INSTANTIATE_TEST_SUITE_P` and tighten spacing in the volume table. The include reorder should be harmless as long as each header includes what it needs. Whether other files drift too is worth checking with a full-tree run rather than assuming these are all.

The main risk is silently changing a value while reflowing. In every reflowed `Case` I check that the fields keep their order: name, sample, then the four numbers, flags, then data. For example, "16-bit: length in frames" must still read 1, 3, 0, 0, Bits16 with `{0x1234, 0x7FFF, -0x8000}`. "data cut short" must keep its twelve-element expected prefix ending in two zeros. The reflowed cell row must still be `0x31, 2, 33, s3mCommand('K'), 0x04` with the same expectation list. Comments such as the one on silent frames in truncated data stay attached to their entries.

No new test is needed, because the existing suites are the check. They should pass with the same cases and outcomes as before, since only layout and one equivalent cast change. Beyond that, running the project's formatter in check mode on these files should report nothing left to rewrite, and a full test build confirms the reordered includes still compile.